The fuzz-input test of chosen-variable commands claims that a Move into varIndex, like a Set of it, runs as one record with the command on `var` after it, and it feeds indices of mixed integer widths plus a string. The records loop is meant to fuse only a Set of varIndex with its follower, so the test should cover that case alone, over plain integer indices inside, outside and at 0. The comment on the whole-numbers test also misdescribes its last divisor. Both tests should state exactly what is promised, so that a failure points at a real divergence.

ChosenVariableCommandsStopWhereTheFullWayStops builds a small script for every kind of command on `var` listed in onVar, for every index, and for both a direct Set and a Move. The script is Dim, Select, Set R1 to 2.5, Set D3 to the index, then at address 4 either Set varIndex to the index or Move varIndex from D3. After that come the commands on `var` and a loop tail of Inc R5, CompareValue R5 with 1000, JumpIfNegative back to 4, and End. The indices are int32 1, int16 2, int32 3, int16 0 and the string "x", and the string is skipped when the index is set rather than moved. Each script is checked with firstFrameThatDiffers(s, 6, ts) expecting -1.

The trouble is the scope. The comment and the loops promise that a Move into varIndex fuses with the next command into one record, and that an index that is no number is handled on that path. The loop should only guarantee this for a Set of varIndex, so the Move variant tests a promise the records loop is not meant to make. Mixing int16 and int32 indices also adds a type dimension that the Set case does not need. I'd rather the test state exactly the contract that is kept.

So I drop the `moved` loop, the string index and the helper Set of D3. The indices become plain int32 values 1, 2, 3 and 0, built with Value::int32 inside the loop, which removes the separate indices array. I could keep the Move variants and only drop the string, but then the test would still claim a fusion the loop should not do. Keeping the int16 values would not add anything the Set path cares about.

Removing the Set of D3 moves every later command down by one address. The Set of varIndex now sits at 3, so the JumpIfNegative has to target reg(3) instead of reg(4), and the comments describing the script must say "3:" and "JumpIfNegative 3". If I forget this, the loop jumps into the first command on `var` and skips the Set of varIndex on every pass after the first. It would still compare equal against the full way, but it would no longer test the fused record. The failure message loses the `moved` flag and prints the index as an integer, so valueText is no longer needed there.

What the test must still pin down is that, for each onVar entry and for an index inside the area (1, 2), outside it (3) and 0, the World matches the full way frame by frame. That includes where the loop stops at the pump's budget and where it stops at a failure. Edge cases worth keeping in mind are index 0 and an index past the dimensioned area, since those are where a fused record could report an error at a different point than the one-by-one run.

Separately, the comment on WholeNumbersOfRealsAreTheFullWays says the division is by "an integer, a real and 0". The last divisor is probably a real that rounds to 0 rather than a literal 0, so I'll reword the comment to say that. I still need to check the test's divisor table to confirm the wording. No behaviour changes there; it is only the description.